When no --jd is given, the command-line chart takes its default date and time from the computer's wall clock. It treats that reading as civil time in the configured zone. On a computer set to a zone other than the configured one, the chart opens at the wrong instant. The default should be the clock's true instant, shown in the configured zone, whatever zone the computer uses.

In SetInstant, when opt.jd is absent, the code reads QDateTime::currentDateTime() and copies its local day, month, year, hour, minute and second into cli::CivilDate and cli::CivilTime. Any --date or --time overrides are then applied to those values. InstantFromCivil converts the result using o.zoneOffsetHours. The cause of the bug is that the computer's local wall time is treated as if it were in the configured zone. For example, a computer on UTC with the settings on MEZ starts the chart an hour off.

The fix is to read the zone-independent instant with QDateTime::currentSecsSinceEpoch(), turn it into a JD1900 with a new InstantFromUnixSeconds helper, and convert that to civil fields in the configured zone with CivilFromJD1900. I use the JD path rather than QDateTime's own zone conversion because the configured zone is just an hour offset that the core code already handles. The defaults then sit in the configured zone, so a partial override keeps working: with only --time, the date is today's date in the configured zone, including near midnight and at year end. The GUI path in SetInstantFromClock has the same flaw and gets the same treatment, with tests across several computer offsets and the New Year edge. A CLI test should pin down that the default date fields match the configured zone.